When the scaled picture cache drops its drawing, for example when the view is cropped, the zoom changes or the cache is cleared, the interface stalls while the memory of a large cached image is returned to the system. Large drawings, such as a photograph at reduced zoom, make crops and zoom changes feel sluggish. Dropping a big cached image should no longer hold up the thread that is painting.

Today `TScaledPictureCache::Clear` sets `m_image` to an empty `QImage`, and `Paint` overwrites `m_image` with the freshly drawn image when it rebuilds. In both places the old image's last reference goes away on the painting thread, so its buffer is freed there. For a big buffer that free is not cheap, on the order of a millisecond per few megabytes, and the user notices it during a crop or a zoom change. Drawing the new image has to happen anyway, but freeing the old one does not have to happen before painting continues.

My plan is to swap the old image out with `std::exchange` and give it to a helper. If the image is above a size threshold, which I am setting at 1 MB, the helper moves it into a lambda on `QThreadPool::globalInstance()`, and the lambda resets it there. Smaller images are simply destroyed where they are, because the cost of dispatching a task would exceed the cost of the free. `QImage` is implicitly shared. If anything else still holds a reference to the same data, the worker only drops a reference count, which does no harm.

The helper must take the image by value. That way the cache's member is already empty or replaced before the worker runs, and nothing touches `m_image` across threads. Painting in `Paint` still uses `m_image` afterwards, so the swap has to complete before the `drawImage` call.

Tests should check two things. After `Clear` or a rebuild, the cache keeps painting correctly. Dropping a small or null image does not start any pool task.